When a script asks [file link] to make a link on the host that points into a mounted archive, the command fails without a real reason. The message carries no sensible cause, and the errorCode is whatever errno an earlier call happened to leave, for example ENOENT. Such a link should be refused the same way the archives refuse every other change: "could not create new link ... pointing to ...: read-only file system", with errorCode POSIX EROFS, for every link type. Nothing should be left on the host. Links between host paths, reading links, and usage errors should stay as they are.

Today the path-in-filesystem hook for zvfs decides which paths zvfs claims. Tcl's [file link] hands the request to the filesystem that owns the link path. When that path is on the host, the host's link procedure gets an archive target it cannot name. It looks the target up on the host, except for a symbolic link to a relative path, which it resolves from the link's folder through Tcl. The lookup fails without setting errno, so Tcl reports a stale errno. The fix has to happen before the host procedure runs.

I plan to pull the claim test out of ZvfsFsPathInFilesystem into a plain string predicate, ClaimsPath. Then I can wrap Tcl's own [file link] command so it refuses a link in one case: the link path is not claimed, the target is claimed, and the request is not a symbolic link to a relative target. A link made inside an archive is already refused by the archive's own link procedure, so I leave it alone. Every other form goes to the saved original command unchanged, including the one-argument read form and bad options. That way Tcl still writes those messages. The wrapper needs to save and restore the original command's procedures, and this setup likely needs a look wherever the command is installed.

The test should cover several forms: default, -symbolic, -hard, the abbreviated -sym, a folder target, an unnormalised //m/./d/g target, and a relative target reached after cd into the archive. Each case first sets errno to ENOENT, then checks the exact message, the EROFS errorCode, and that no link exists afterwards. It also confirms that a host-to-host symlink still works, that reading /m/f as a link gives "invalid argument", and that the -bogus usage error is unchanged.